Loading a project searches every procedure body for calls twice. The call relation behind the cross reference runs its own scan of the bodies, and the caller trees build a separate caller index that does the same work. On big projects this wastes load time. The cross reference should reuse the caller search the trees already depend on, giving the same answers with less work.

Today CrossReference::Build collects a body pointer for each listed procedure from the tree's node tags. It hands them to CallRelation, which runs one pass of a name automaton over each body to find callers. Meanwhile CallTreeBuilder lazily builds its own CallIndex in the Callers direction, which is the same body search done again. The header comment already says the relation is the caller tree's test minus the condition on P's own body. So I make CallRelation take a CallIndex by reference plus the procedure count, and read the relation from it. The property bodies of other callers are searched with that same index. I would rather share the index than keep two matching searches, because two copies can drift apart on the case-sensitive key and name rules.

Elsewhere, the loader makes one CallIndex before the expansion pass. It is passed through ExpansionTarget to CallTreeBuilder, which must own an index only when it is given none. CrossReference::Build gets the same index. The index has to read the bodies before the load clears node tags. A test should check that the relation matches the old one on synthetic projects, in every mode. That includes private members, same-name procedures in different members, and property callers. The timing split also has to change, so the index cost counts toward the cross reference only when the pass would not have built it.